`fit_line` reports success or failure as a bool, while `pair_runs` and `derive_group` are being moved to an int status of 0 for success and -1 for failure. This mix makes call sites inconsistent. `fit_line` should follow the same 0 / -1 convention. Its behaviour and outputs stay unchanged.

Today `fit_line` returns false when n is under 2 or when sxx is not positive. In both cases it leaves a, b and r2 untouched. Otherwise it fills them and returns true. I am keeping exactly those two failure conditions and only changing what is returned: -1 for each failure and 0 for success. The computation of b, a and r2 stays as it is, including r2 being 1 when syy is zero. The signature becomes int.

An int converts silently to bool, so changing the type alone would let the old `!fit_line(...)` checks compile and invert their meaning. Every caller therefore needs an explicit edit. `derive_sequential` should test `!= 0`. The header comment should say "Returns 0, or -1", and the test should assert 0 for the three-point fit and -1 for n of 1. I should grep for any other callers. A test with all-equal x values would also cover the sxx path.